The MaskScan tests carry small if/else branches inside their yield callbacks and assertions. Some checks therefore run only for some data rows. In particular, the scroll-bar test checks that the mask scroll history is empty when the column is not followed, but never checks that it is non-empty when it is followed. I want these tests written without such branching, so every row runs the same assertions and the expectations read as plain statements.

In matchesColumnWalkAtEveryRefresh the onYield lambda increments mismatches inside an if that combines `repaintInterval == 0` with the comparison against referenceMask. Adding that boolean expression directly to the counter gives the same count without a branch. In cancelAtRefresh the lambda sets w.cancel to true only when n equals cancelAt. Assigning `w.cancel = n == cancelAt` also writes false on earlier yields. That matches the old behaviour, since cancel starts false and the test expects w.yields to equal cancelAt. So the scan probably stops at the yield where cancel becomes true, and no yield ever resets it afterwards. The test asserts Cancelled and the yield count, so a change in meaning would show up there.

scrollBarsFollowTheColumn has the biggest gap. The else branch checks that maskScroll is empty when follow is false. Nothing checks that it is non-empty when follow is true. The index and last() checks inside the follow branch only fail indirectly on an empty list: last() on an empty list asserts rather than reporting through QCOMPARE. Comparing `w.maskScroll.isEmpty()` against `!follow` before the branch covers both directions with one check and gives a clean failure ahead of last(). The follow-only checks on the count at hMax and on the final value stay conditional, because they only make sense when scrolling happened. No production code needs to change.